The header's promise about how much working memory the weight computation uses is wrong. It says about 300 KiB, but the engine already allocates more than that, and it will allocate more still once the weight cache is enlarged to cut repeated edgeWeight calls. Callers budgeting memory need a bound they can trust.

Right now the header comment on computeWeights says the call makes one allocation of at most about 300 KiB. The implementation's own comment already puts it at about 400 KiB: a 64 KiB weight cache, about 180 KiB of laid-out walks and about 110 KiB for the block plan. So the header is stale. I am also growing the cache to 16384 slots. Each slot stores the key and the value side by side so a lookup touches one cache line. That makes the cache 256 KiB, which still fits in the second-level cache. The sum comes to roughly 546 KiB, so I round up to about 560 KiB. I keep "at most" in the wording because the allocation is sized from the grid and the pattern's entry count.

The rest of the header contract stays the same: a few KiB of stack, calling thread only, and the same weights computed the plain way if the allocation fails. No test can pin a memory figure down. The tests I am adding check bit-for-bit equality across kernels and use extra sentinels to catch writes past the entries.